The voice audit can report which voices still need recording, but it cannot write the pick-up scripts for them. Today only the take-book run produces pick-up `.zd` scripts and their workbooks. An audit user who wants a re-record script has to do a full build to get one. The audit should accept a pick-up folder (`--pickups`) and write the same scripts there: the all-character workbook and one per character. What counts as owed should also take into account whether a recording actually exists under the voice's name. The result must match the take-book run's output for the same state.

Today `TakeBookRun::merge` builds the run's takes inline. For each file and each named line it decodes the voice name and the file name. It copies the character and line number and records the file position. When a speech exists at that index, it decodes the speech and cuts it so a cell holds it: once the count of UTF-8 lead bytes exceeds `kMaxCellCharacters - 1`, it truncates at that byte and appends "…". `write_pickups` also works file by file. It walks the lines again with a running voice index into `merged_->row_of_voice` and asks `owed_reason` for each row. Then it loops over `writer.finish()`, adding each script to the all-character workbook and its own workbook, and writing the `.zd` file.

All of this is private to the take-book run. The audit run needs the same three steps: takes in run order, owed voices per file, and the workbooks for the finished scripts. Copying them would leave two versions of the truncation rule and of the workbook naming to drift apart. The pick-up output has to come out the same from both runs, so I'll move each step into a free function. `run_takes` goes next to `read_script_marks`. `owed_voices` and `pickup_books` go next to `PickupWriter`. `TakeBookRun` then calls them.

`owed_voices` takes an optional `recorded` vector indexed by voice. The take-book run passes nothing, so `owed_reason` gets `std::nullopt`. The audit passes its own view. I could have kept a separate owed loop in the audit, but the voice index bookkeeping against `row_of_voice` is exactly the part that is easy to get wrong. `pickup_books` returns an empty list when there are no scripts. Otherwise it puts the all-character book first, holding every script in script order, followed by one book per character. The marks live in the caller's `std::deque<SessionMarks>`, because the `WorkbookScript`s point into it and a deque keeps those addresses stable as it grows.

Some edges need guards. `run_takes` tolerates `names` shorter than `files` by using an empty file name. It still skips the text when a line has no matching speech. `owed_voices` skips a voice whose index runs past `row_of_voice` instead of reading out of bounds. `merge` now assigns `voices_` from `run_takes` and builds `in_run` from it afterwards. That is probably equivalent, since `merge` should run once per object, but it is worth a check.

In `write_pickups`, the scripts become const. I collect them once, add every workbook, and only then write the `.zd` files, passing `script.script` by copy instead of moving it. The order of `workbooks->add` calls changes: all all-character entries now come first, then each character's own workbook. That probably doesn't matter, but I need to confirm that `ScriptWorkbooks` keys on the name. The header needs `<deque>` and the script workbook include. The audit also needs the decoder, the local date, and the pickups header.

Tests should pin several things. A speech one character under the cell limit must stay whole, and one at the limit must end in "…". Multi-byte characters must never split. Owed voices must stay in the right files when some files have no named lines. A recorded voice must drop out, or change its reason, only when `recorded` is given. Empty scripts must produce no books. With two characters, there should be one all-character book holding both scripts plus one book each, and the file names should match the old output.